The tests and benchmarks still build their dBASE fixture tables through the separate `dbf_table.h` helpers (`write_dbf`, `dbf_date`). This means two dBASE code paths have to be kept alive. Fixtures should instead be written by the project's own dBASE layer, so the separate helper module can go.

This tabulate test file writes STDMLST.DBF fixtures with `write_dbf` and `dbf_date`, which it gets from `dbf_table.h`. The file already includes `dbase_f.h` for the code under test. The same dBASE format is therefore handled by two libraries. The other test and bench files that use these helpers are being switched at the same time. Once all of them move, `dbf_table.h` probably has no users left and can be dropped.

In this file there are two call sites to change: the data_folder helper that writes the list of variant names, and the failure case "a list without the field VARIANTE". Both turn into `db_file::create` with `table_date{2024, 1, 1}`. The field spec stays the same, and so does the row data. I drop the `dbf_table.h` include. I don't write a new wrapper, because going straight through `db_file` keeps all fixtures on the same writer the production code uses. The expected outcomes, including the exit code 18 for the missing-field case, should still hold. The existing tests pin this down: if the table that `db_file::create` writes differs in a way that matters, the tabulate_run cases should catch it.